Unpacking a zip update only works relative to the process's current working folder, so the installer has to change into the application folder first, and the fuzz harness has to change folders and back. That is fragile and leaves the process somewhere unexpected. Worse, if putting the unpacked files in place fails partway, files already replaced are lost and folders the unpack made stay behind. The unpacker should take the destination folder explicitly, never touch the working folder, and leave the folder exactly as it was whenever it reports failure, saying what it could not restore.

Today `ExtractArchiveHere` feeds entries from libarchive's reader into an `archive_write_disk` writer with the no-overwrite, symlink, dot-dot and absolute-path options set. Every path is relative to the working folder. Each file goes to a temporary `.nv-unpack-` name, and `Commit` renames them in order. If one rename fails, `Commit` unlinks the remaining staged files and returns false. The caller only calls `Rollback` when `Run` fails, so a failed commit leaves the earlier renames in place, with the originals overwritten, and leaves any folders it made.

The root problem is that the destination is implied by `chdir`. I want `Run` to open the destination once with `O_DIRECTORY` and do everything relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `openat`, `renameat` and `unlinkat`. The disk writer only understands paths, so it can't work from a descriptor. I'll drop it and write the data myself. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, filled through a `WriteAll` loop that retries on `EINTR`, and dated with `futimens` when the entry has an mtime. It is fsynced before closing, so nothing half-written gets renamed into place. The close result counts too. `MakeFolders` already walks one component at a time and refuses anything that isn't a real folder, so it only needs switching to the `*at` calls.

For commit, the fix is to move any existing file aside under a fresh name before renaming the staged one over it, and to record `aside` and `placed` on each `StagedFile`. The asides are only unlinked once every rename has succeeded. With that state, `Rollback` can run after a failed commit as well as after a failed `Run`, so the entry point becomes `Run && Commit`, falling back to `Rollback` if either fails.

`Rollback` walks the staged list backwards. For each entry it puts the aside back over the final name and unlinks whichever fresh copy is still at its staged name. If nothing was moved aside, it unlinks the staged or placed copy. Going in reverse matters when an archive names the same file twice: the second entry's aside is really the first entry's output, and only the first entry's aside is the real original, which has to be restored last. Any step that fails is appended to the error through `NoteUndone`, so the caller learns the folder isn't quite as before. A successful commit clears `m_createdFolders`, because those folders now hold real files.

Temporary names come from `UnusedName`. It appends a counter to the pid and skips any name that exists or is one of the archive's own final paths, so a staged or aside name can't collide with an entry. The "would replace a folder" check moves from extraction to commit, which is when the target is actually examined. Executable bits of an existing regular file are still carried over.

Elsewhere, the installer drops its `chdir` and passes the application folder, and the fuzz harness passes its scratch folder and aborts if the working folder has changed. The header declaration has to follow the new name and parameters, and other callers probably need a look. Tests should cover:
- a failure injected mid-commit restoring the original contents and removing created folders;
- an archive listing the same file twice, then failing, leaving the original in place;
- success leaving no `.nv-` files behind;
- the working folder never changing.